The class that drives the filer is named as if it were a window, yet it holds no window. It only coordinates ports for the tab strip, the file list, the file system and the shell. The frame port also mixes two jobs: window geometry and menu state on one side, and beeps, error messages and yes/no questions to the user on the other. Tests that only care about a beep or a confirmation have to go through the window fake. Please give the class a name that matches its role and move user prompting onto its own port. Tab, navigation and saved-state behaviour must not change.

Today `FilerWindow` is the core object the tests build through `Make()`. It takes a `FilerPorts` bundle of settings, frame, list, message, search, history, fs, keys, tabs and shell. Its beeps, error messages and questions to the user go through `frame_`. In `SelectTab`, when `fs_.ChangeDirectory` fails for a tab's stored path, it calls `frame_.Beep()` and clears the file list. Error texts such as "フォルダ移動エラー" and "オプション未設定", and questions such as "選択しているタブを閉じます。" or "フォルダ履歴から消去します。", are checked on the frame fake through `frame.errors`, `frame.questions` and `frame.answer`. The same fake also carries `frame.window` and `frame.menu_calls`, which are real window concerns.

The name and the port layout both hide what the object is. It owns no window handle. It is the controller between the ports, and the platform window sits on the other side of `frame_`. Keeping prompting in the frame interface means any future frame, or a headless one, has to implement message boxes too. It also means a tab test reads as if the window itself were beeping. So I'm renaming the class to `FilerController`, along with its header, now `filer/core/filer_controller.h`. I'm also adding a separate `prompts` port, placed right after `frame` in `FilerPorts`, for beeps, errors and questions. Window rectangles and menu visibility stay on `frame`.

One alternative is to keep `FilerWindow` and add a typedef, or to leave the prompt methods on the frame and forward them. Either way the confusion stays in place and I would have two names to maintain. A clean rename across the core sources and the tests is mechanical, and the compiler finds every missed spot. In the same pass I'm renaming the tab-strip fake from `FakeTabs` to `FakeTabStrip` so it reads like the other fakes. The saved-state tests that reset `tabs` between runs need that new name.

What else moves: every member definition in the tab source file gets the new class qualifier. `StoreTabCursor`, `ClearFileList`, `SetTabText`, `SelectTab` and `InsertTab` are the first ones. `SelectTab`'s failure path calls `prompts_.Beep()`. The fixture has to own a prompts fake and pass it into `Make()`. The one test that builds the controller by hand with `FailingSettings` must pass `prompts` in the new position, or the arguments will shift silently if the types ever coincide. Every other call site that asks or reports an error still needs a look, so that nothing is left calling the old frame methods.

Edge cases stay as they are. A tab whose folder vanished still gives exactly one beep, no error message, an empty list, and a stored path that is unchanged. Closing every row of the tab list asks first. A cancel leaves four tabs, and Ok leaves only "P" as current. The plain delete in the history list still does not ask, so the question count stays at one. `TabMax` slots, wrap-around of next and prev, and a refresh when the current tab is clicked are untouched.

The tests should pin this down through the new fake. For the vanished folder, `prompts.beeps` should be 1 and `prompts.errors` empty. For tab-list deletion, the question text and the cancel/ok answers should go through `prompts`. In navigation, a missing folder and a missing GoTo option should each record their error on `prompts`. The saved-state tests should keep checking `frame.window` and `frame.menu_calls`, which confirms the split really went along the geometry-versus-prompting line.